Tests that create web views can reach the platform's default web engine and start a real browser. Each test that wants different web behaviour also has to hand-build its own engine. The test host should give every test a scripted engine by default, let a test supply its own, and keep one test's engine from leaking into the next.

Today TestHost sets up the clock, time zone, locale, languages, log capture and transport, but leaves the platform config's web engine empty. Any web view created during a test therefore falls back to the real engine. The silent-web-view test shows the workaround. It defines its own WebPage and WebEngine subclasses, installs them through platform::setConfiguredWebEngine, and has to remember to reset it afterwards. Assertions on the user agent can only search for the library's suffix, because the engine's part depends on the machine.

I'll have the host always create a ScriptedWebEngine and keep it in webEngine_. I'll put it into config.webEngine unless Options supplies its own engine, and expose it through webEngine() so tests can script it. For example, setSilent lets a test keep pages from answering, and tests can check pageCount and a page's scripts.

In the destructor I clear the configured engine, but only if it is still ours. That way a web view that outlives the test doesn't hand this engine to a later test, and an engine a test installed on purpose is left alone.

Tests should check that the stored agent is exactly kUserAgent plus " quelmar/7.0.5". The silent test should record exactly one page that was asked "navigator.userAgent". Its local engine classes, and the manual install and reset, go away.